ReportTable's code for reusing records from the table already on disk has the same steps written out in several places. Reopening the old table from the top, reading its header and finding its key and time columns happens twice. Limiting a reader to the key and time values happens three times. Copying a recorded item's bytes and counting its rows happens twice. Each copy can drift from the others when one is fixed, and each is hard to check against the rest. I want one version of each step, with the behaviour of the existing paths unchanged.

Today `find_unvouched_last_item` and `rewind_previous` both call `open_previous_table(path_, &ignored)` and then `read_header(notation_)`. Each compares the result with `kHeaderOk`, then calls `find_columns` with the key and time column names. Both give up if any step fails. `rewind_previous` adds one more condition: the reopened table's `column_count()` must equal `field_count()`. `finish_header`, the unvouched scan and the rewind all cut the reader down with `limit_values(std::max(key_index(), time_index()) + 1)`. In `take_listed`, after `recorded_at(listed_scratch_, 0)`, the byte read, the EIO fallback on a failed read, `write_checked`, `note_copied`, `note_rows` and the setting of `item_.rows` repeat what `take_recorded` does once it has computed `at`.

To remove the reopen duplication I will add a private `reopen_previous()`. It opens the table, reads the header and finds the columns, and returns null when any of that fails. I am leaving the column-count comparison out of it. Only the rewind needs that comparison, and the unvouched scan must still work on a table whose width differs. `rewind_previous` therefore becomes: reopen, reject a null result or a width mismatch, apply the limit only when `raw_copy_` is set, read the first record and take ownership. The unvouched scan keeps its extra guard, `previous_open()` and a non-null `preamble()`, ahead of the reopen, and it still always applies the limit.

For the limit I want the reader to state the intent itself, so I will give it a `limit_to_key_and_time()` that computes the same bound. That change belongs in the reader's class, next to `limit_values`. It has to produce exactly `max(key_index, time_index) + 1`, or raw copies will split more or fewer values than before.

For the copy I will move the tail of `take_recorded`, from the byte read onward, into `copy_recorded(item, at)`. `take_recorded` keeps its early returns, including the `table_read_failure_.ok()` check. It then passes `item.offset + record_shift_`. `take_listed` passes `listed_scratch_` and the unshifted `item.offset`. Before relying on this I need to confirm two things. First, that the tail of `take_recorded` really matches what `take_listed` did, meaning it writes at `at` with the item's check, notes the copied rows and sets `item_.rows`. Second, that `listed_scratch_` has its `bytes` set from the listed item, and not only `rows` and `check`, because `copy_recorded` reads `item.bytes`. If either differs, the listed path would quietly change behaviour.

The failure path needs care. A null return from `table_bytes_.bytes` records `table_bytes_.status()`. If that status is ok, it falls back to an EIO "read" failure on `path_`. Both callers keep that behaviour because it now lives in one place. `take_listed` never checked `table_read_failure_` before copying, and it still does not.

Tests should pin down several cases. A rewind must fail when the previous table's column count differs from the field count. For a text table whose last item has rows without a trace, the unvouched scan must still yield the last item's key. A raw copy must still split only the key and time values. A listed item must be copied byte for byte at its own offset with its rows counted, and an unreadable listed item must leave a read failure set.